Building a unit datafile for tests is done inline in one test, the LoadsAUnitDatafile test. It writes the sprite bitmaps and the radius raw file, then runs Allegro's dat tool twice. Other tests that need a real unit datafile would have to copy that whole block. The wanted outcome is a reusable way for tests to produce a unit datafile by name with a chosen radius byte.

Today LoadsAUnitDatafile does the whole job itself. For each of the UNIT_SPRITES indices it creates a bitmap of 8 + s by 6 pixels, fills it with makecol(10 * s, 0, 0) and saves it as u<s>.bmp. It then writes u6.raw holding the radius byte 0xfe and 0x33. Last, it calls dat with -t BMP at 32 bpp on those files and again with -t DATA on the raw file, asserting both exit codes are 0. The bitmap file names in the first dat command are spelled out by hand, so they have to match UNIT_SPRITES by accident.

I'm moving this into the shared test helper header next to writeBulletFiles, taking the datafile name and the radius. I'll build the sprite list in the same loop that saves the bitmaps, so the command always matches UNIT_SPRITES. The helper returns bool instead of asserting, because a gtest ASSERT can't return a value from a non-void helper. Callers then wrap it in ASSERT_TRUE. It needs <cstdlib> for std::system. The test should go on checking the loaded sprite sizes, colours and radius just as before.